The colour list beside the character map is filled once at startup with the Quake III colours and never changes, whatever game mode is picked. Games that have a different colour set, or none, still show the wrong choices. The Game/Mode menu is also written out by hand in the main window: each submenu, separator and command is repeated there, apart from the per-game data the rest of the program uses. I want the colour list to follow the current mode, and the menu to come from the same per-game description, with its commands, submenus, object names and order unchanged.

Today setupMenus builds the Game/Mode menu from a fixed run of submenu and mode calls: a QuakeWorld submenu, a Quake II submenu, Quake III: Arena, the "blankbar2" separator, a Hexen II submenu, then Wolfenstein and JumpGate. The mode lambda goes through the generic add helper, which takes a narrow caption and a callback on MainWindowModel. setupPanel fills colourList_ once from kColours, so the list is fixed at startup. The model side is already moving to per-game data. WindowState now records the GameMode. The name decoder and colourSheetsOf ask for the current colour set through currentColours and listedColours. chooseColourByDigit walks that set's choices. So the window is the part still tied to one global colour table and to a hand-written menu.

For the menu, I'll take the game rows, sort pointers to them by their menu position, and walk them. A row can ask for a separator first. A row with a submenu name opens a new submenu unless the row before it used the same name, so neighbouring rows share one. The submenu and its menu action get that name as object name, as submenu() does now. I considered keeping the submenu helper and looking submenus up by name, but matching only on the row before is simpler. It does mean two rows with the same submenu name that are not next to each other would produce two submenus, so the positions have to keep them adjacent. std::sort is not stable, so positions also need to be unique for the order to be fixed. Captions in the rows are UTF-16, so mode now takes a char16_t caption and creates its own action. It still runs model_.selectMode through run and then hands focus to charMap_, as before.

For the colours, refresh will call a small method with listedColours(s). It remembers the address of the ColourSet it last listed and returns early when it is the same. That avoids rebuilding the list on every refresh, but it only works if the sets live in static storage, which I believe they do. When the set changes, it clears and refills colourList_ under a QSignalBlocker. Otherwise clear would change the current row and the forwarded chooseColour would act on the state mid-refresh. The enable state and syncColourSelection still run after the fill, so the selected row is set against the new items.

Both need headers from their new homes. GameCharsetCommands and Shell move from window/ to models/, and the colour list comes from modes/ColourList.h. The game rows probably need the modes header as well, plus <algorithm> and <vector> if nothing pulls them in yet. The header also needs the new member for the last listed set, starting as null so the first refresh always fills the list.

An edge case: before the first mode switch, listedColours has to return some set for a state with no mode. start() switches to Quake III: Arena at once, so this should not show, but I'll check what it returns. A mode whose set has no choices leaves an empty list, and syncColourSelection must handle an index with no row.

Tests should pin down the menu: the object names and captions of every command, submenu and separator, in order, matching the old hand-built one, including "LoadQuakeWorld", "LoadQ2", "LoadHexen2" and "blankbar2". They should check that choosing a mode still switches mode and focuses the map. For the list, they should check that it shows the current set's names after a switch between games with different sets. They should also check that refilling fires no colour choice and that the selection matches the state afterwards.